The print dialog and the print preview window show Qt's default window titles. Those titles are generic and not in Japanese, so they clash with the rest of the app's UI. They should read "印刷" for printing and "印刷プレビュー" for preview. That way users see consistent, localized captions.

QtPrintPrompts::choosePrinter builds a QPrintDialog on the stack and runs exec() on it. preview builds a QPrintPreviewDialog, connects paintRequested to the paint callback, and runs exec(). Neither one sets a window title, so each window shows whatever Qt supplies by default. That is probably an English or system-locale caption rather than the app's Japanese wording. Both dialogs are created locally in these two functions, so the simplest fix is to call setWindowTitle on each one right after construction and before exec(). I don't want to rely on a Qt translation file for this, because that would mean loading qtbase translations just to change two captions.

I'll write the literals with the u""_s operator and bring in Qt::StringLiterals at file scope. That builds a QString from UTF-16 at compile time, which avoids any source-encoding ambiguity for the Japanese text. It needs Qt 6.4 or later, which is worth confirming against the project's minimum Qt version. A test could construct the prompts and check windowTitle() on the dialogs, but since they are modal and created locally this is probably easiest to verify by hand.